The update check does nothing today. It only deletes any leftover "verzio.txt" and returns. Users never hear about a newer version of the program. I want the check to fetch the update list through a downloader, and to show the user a newer listed version when there is one. If the list cannot be fetched or read, the check should stay silent.

Right now WWWELLEN's comment and body assume that no update server is reachable. The function removes a stale "verzio.txt" and ends. The check needs a downloader program and an address to pass to it, so both belong in ShellSettings next to the other tunables such as launchWait. The helper stays an empty string by default, which means "\UTIL\WWWLETOL" under the drive root. The URL defaults to a placeholder. Because both are settings, a test can point them at a stub. I'm not hard-coding them in WWWELLEN, because then the check couldn't be tested.

I'm also rewording the header comment on WWWELLEN. It now says that the downloader fetches "verzio.txt", that a newer version of this program listed there is shown, and that the check stays quiet when nothing can be fetched or read. Inside the function the old list is still removed first, so a stale file is never read. A test should cover three cases: a missing or failing helper gives no message, a list that can't be parsed gives no message, and a higher version produces the notice.